The list view has no way to tell how many of the operator's alarm sources are in trouble, meaning sources let through by the source filter that are stopped or disabled. Today only a running count exists, and it sits apart from the model. The list view needs the number of faulted filtered sources.

Today a free function, RunningSourceCount, walks model.Sources() and counts the sources that are included in the alarm source filter, up and running and enabled. GetAlarmProperty 109 falls back to it, and SmallView::Tick stores it in m_runningSources. The list view needs the opposite figure: included sources that are not healthy. I could write a second loop in the list view, but that would put the meaning of "included" and "healthy" in two places. Instead I give AlarmModel one method that returns both the included total and the healthy count from a single pass. The list view then takes all minus healthy. Property 109 and SmallView read the healthy field, and the free function and its declaration go away. Callers of RunningSourceCount elsewhere probably need a look too.

Edge cases: a source that is running but disabled is not healthy. A source excluded by the filter counts in neither field, whatever state it is in. When the list view has no session, it reports zero faults. The test should use the welcome sources: Plant is filtered out while stopped, so all is 2 and healthy is 1. Setting the stopped Line running but disabled leaves healthy at 1. Enabling it brings healthy to 2.